When the command-line tool is interrupted partway through a change to the data folder, for example by a crash, a kill or a power loss, it can leave the files half-written and inconsistent with one another. On the next run nothing notices, and the tool reads the damaged state as if it were good. Every write the tool makes should be all-or-nothing. On the next open, before any data file is read, an unfinished change should be taken back, and the user should be told on stderr that this happened. The graphical program should behave the same way.

Right now `OpenFolder` builds a `PosixFileSystem` over the folder path and hands it directly to `Env`, so every write from `SharedState` and the commands goes straight to disk. `OpenDataFolder` takes the lock, builds `OpenFolder` and then reads the settings, and nothing in that path checks for a change left unfinished. I am putting a `JournaledFileSystem` between the raw folder and `Env`. The raw `PosixFileSystem` becomes the inner `folder`, and `files` becomes the journaled layer that wraps it together with the clock. C++ initializes members in declaration order, not in the order of the initializer list, so `clock` and `folder` have to be declared before `files`. I am moving `SystemClock` to the top so the journal never sees an unbuilt clock. The comment that says the struct is built and torn down in order still holds.

Recovery runs in `OpenDataFolder` right after `OpenFolder` is built. That point is under the lock and before `ReadSettings`, so nothing reads a file that may be half-written. If `RecoverJournal` returns a non-empty message, I write it through `ConsoleLines` with the usual `tessamo-cli:` prefix and keep going. It is a notice, not a failure. The GUI entry point needs the same wiring, with recovery shown in a message box. `TestEnv` probably needs an option to make the state write through the journal as well. Restore can then wrap its multi-file loop in a `Transaction`.

The new commands for history, undo and redo need to reach the journal, so `CliContext` exposes `journaled()`. Some commands turn an option into the answer to a routine's question, the way "delete --lines" answers the records question. For that, `PresetAnswer` forwards to `ConsoleDialogs::Preset`. Both of these are valid only after `OpenDataFolder` has succeeded. Tests should pin down three things: an interrupted change is rolled back on open, and the notice appears on stderr; a clean open prints nothing; and a preset answer is used without needing `--yes`.